The headless window's pixel buffers are slow to allocate. Under fuzzing, zero-filling the back and front buffers whenever the client size changes takes about half of the run time. Buffer setup should cost little, and presenting and reading back pixels should keep working as before.

Today BackBuffer keeps m_back and m_front as std::vector<uint32_t> and calls assign(count, 0) whenever the element count differs from width times height. In an instrumented fuzzer build that assign becomes a per-element fill loop with coverage hooks on every pixel, and the comment I plan to add records that it took half the fuzzers' time. Switching to std::unique_ptr<uint32_t[]> allocated with value-initialising new[] gives the same zeroed memory, but as a single memset. Because an array pointer has no size, I store the allocated dimensions in a new m_buffer_size and reallocate when it differs from m_client. That is also slightly stricter than the old count comparison, since it now catches a reshape with the same area.

Present and PresentedPixel must now clip and index against m_buffer_size rather than m_client. The client size can change between BackBuffer and Present, and the stored size is the one that matches the memory. Present's size-mismatch check and PresentedPixel's emptiness check become null-pointer checks. Tests should pin down that the buffers start zeroed, that a present copies only the clipped areas, and that out-of-range reads still throw.